The main window class has a cryptic legacy name: `TfrmInicio` in the Qt front end and `FrmInicio` in the Win32 front end. The two names differ for the same window, and neither tells a reader what the class is. The factory and the Win32 header repeat the old name.

I want one plain, descriptive class name shared by both front ends, with the factory and the header named to match. The window must behave exactly as before: same caption, control names, saved settings and commands. This makes the code easier to read and keeps both front ends consistent.

The Qt window is declared as `TfrmInicio`, deriving from `QWidget` and `WindowFace`, with `Q_OBJECT`. Every member definition in this source file is qualified with `TfrmInicio::`. That covers the constructor and destructor, `CreateControls`, `ConnectCommands`, the accessors such as `Box` and `ReportArea`, the event overrides, the `WindowFace` implementations, and the settings helpers `RecallPaths` and `KeepPaths`. `ConnectCommands` also takes member pointers like `&TfrmInicio::ChooseRisksFile` and `&TfrmInicio::Validate`. The Win32 front end has the same role under `FrmInicio`, declared in `app_win32/frm_inicio.h`. Its `DialogProc` casts the `DWLP_USER` pointer back to `FrmInicio*`.

The need is naming, not behaviour. The two front ends name one concept differently, and neither name is self-explanatory. I am renaming both classes to `MainWindow`. I am not adding a type alias, because an alias would leave two spellings in use and defeat the point. The Win32 header becomes `app_win32/main_window.h`. The factory `CreateFrmInicio` becomes `CreateMainWindow`.

In this file the work is mechanical. Each qualifier `TfrmInicio::` becomes `MainWindow::`, including the member-function pointers passed to `connectClick`. `&QWidget::close` is inherited, so it stays as it is. The bodies do not change apart from those member-function pointers.

What the user sees must not depend on the class name, and I want to confirm that:
- The widget's object name comes from `design.designName` in `MainWindowDesign()`, and the title from the caption the constructor builds for the catalogue's reference window, not from the C++ identifier.
- The `QSettings` store still uses `kSettingsName` with the keys "riskFile", "claimFile", "exportFolder" and "geometry", so users' remembered paths and geometry carry over.
- Control object names such as "edArqRisco" and "btnExporta" come from the design, so I leave them alone.

Because of `Q_OBJECT`, moc will report the new class name through `metaObject()->className()`. Anything that compares against the old string, such as a stylesheet selector or a lookup by class name, would break. That still needs a look across the project.

Several other places have to change together:
- The Qt header's class declaration, constructor and destructor.
- The Win32 source, including its `reinterpret_cast`s in `DialogProc`.
- Every include of `frm_inicio.h`, plus any build listing that names the old header or source file.
- The factory's declaration, definition and callers.
- The tests: `std::make_unique<TfrmInicio>`, the `unique_ptr` member, the `QSignalSpy` on `&TfrmInicio::runFinished`, the `WindowHeldAtProgress` subclass with its base-class initializer and its call to `TfrmInicio::PostProgress`, and the `CreateFrmInicio` calls.

I will search for leftover mentions of both old names in comments and docs as well.

No new behaviour needs a dedicated test. The existing window tests should compile against the new name and keep their expectations untouched. They cover the caption "ORVAL - Tarvelo - 2024", controls found by their design object names, restored paths from settings, and the close-during-run sequence through the subclass. That pins down the real risk, which is that a rename accidentally changes anything observable. If the Win32 side has its own tests, they need the same treatment.